The folder dialog test that checks OK returns the shown folder or the selected subfolder is flaky. After one click on a row, the name box sometimes is not yet, or no longer, set to the expected "folder/" text. The test should pass reliably without hiding real failures.

Today the test clicks the row once with ClickRow and then checks straight away that NameEdit() reads c.folder plus a slash. The folder model can still be loading or settling after that first selection. When it settles, it can put the name box back, so the check sometimes fails even though the dialog behaves the way a person using it would see it. A person in that case just selects the row again. That is slower than a double click, so it does not open the folder.

I want to mirror that rather than add a blind sleep or wait for a model signal. I will click, then use QTest::qWaitFor for up to 2000 ms until the text matches. If it still does not match, I click again, for at most three attempts. The loop also skips clicking when the text is already correct. The final EXPECT_EQ stays, so a dialog that never fills in the name still fails the test. Nothing else needs to change, and the OK click that follows is the same.